Callers of HttpRequester can get the text of an answer after send(), but they cannot tell what HTTP status the server gave. A 404 or 500 page comes back as ordinary text, indistinguishable from a real result. Callers should be able to read the final status code after redirects, and get no stale value after open() or after a failed send(). send() should still succeed on error pages.

Today State keeps the text, a failure kind and a detail. send() decodes the received bytes using the content type that curl reports and returns true whatever code the server answered. Nothing records CURLINFO_RESPONSE_CODE, so an error page looks like any other success. I will keep an int status in State and fill it in send() right where the text is decoded. I take it from curl_easy_getinfo with CURLINFO_RESPONSE_CODE, which is the final answer's code once redirects are followed, and cast it from long. I will not make send() fail on 4xx or 5xx. That would mean choosing a policy for every caller, and some of them probably want the body of an error page. The code is reported only.

There is a stale-value risk. forgetResponse() and fail() both reset text, so both must reset status to 0 as well. Otherwise a failed send() after a good one would still report the old code. The header needs a status() accessor, documented that 0 means no answer. Tests should check a 200 and a 404 that both return true with their codes, a redirect reporting the target's code, and 0 after open() and after a transport failure.